When a section input window's saved size comes from a larger monitor, reopening it on a smaller screen can leave it bigger than the screen, with parts off-screen. The window should reopen at a size and position where the whole window, frame included, fits the current screen's available area.

Today the window restores its Width, Height and Top from the profile section (InpSectS here), stored in twips. The test already checks that a 700-pixel width round-trips to about 700·1440/dpi twips. Nothing seems to clamp those values against the screen it opens on. A stale value like 60000×40000 twips from a big monitor therefore produces a window that spills past the available geometry. I'd rather fit the rectangle once at restore time, in a shared helper under ui/common (screen_fit.h), than clamp in each form. Other forms that restore geometry probably need the same call, and the test needs the helper's FrameMargins.

The fit has to count the frame, not just the client size. It shrinks width and height to the available area minus the margins, then moves the position so the whole frame sits inside. The test writes oversized Width and Height, reopens, and checks that availableGeometry() contains pos() plus the size grown by the frame margins. It prints the actual size when the check fails.